In the bill adjustment dialog, a clerk who types into an Adjusted cell and then leaves the cell editor some way other than Enter (Tab, or a click on another control such as the zero check box) does not end up where they expect. The focus probably moves to the next box or to the control clicked, and that control may act, for example ticking the box. Leaving that way should drop what was typed, leave the cell untouched, and put the focus back on that cell of the grid. Save and Close must still work on the first click, whether the editor is open or not.

As I understand the shared grid, its text editor closes when it loses focus and lets the focus go wherever it was headed. The existing line grid test even expects the clicked box to hold the focus afterwards. Only Enter stores a value, so a clerk who tabs or clicks away loses the typed text and also the grid position. A click on a control like ChZero probably toggles it too, which quietly changes what the dialog will do. I want the editor's other exits to be non-events: the typed text is discarded, the focus returns to the grid (Fg) on the same row and column, and the click is not passed on to the box. I am making this in the shared grid behaviour, not in this one dialog, because the same leave-by-Tab problem exists in the order entry grid, the schedule's period grid and their dropped lists. Fixing each form separately would let them drift apart. The line grid test's expectation flips accordingly.

The button that closes the window is the exception. If a click on CmdSaveClose were also swallowed and turned into "go back to the grid", the clerk would have to click twice to save, which feels broken. So a real way out of the window has to act at the first click even with the editor open. How the grid tells that button apart from an ordinary box still needs a careful look.

The test sets up two receipts, fills the grid with PopGrid in collect-only mode, and opens the editor on row 1, column 6 by typing "5". For both Tab and a click on ChZero it checks the following: the editor is hidden, the grid has the focus, the current cell is still (1, 6), the box is unticked, and the adjusted column is unchanged. It then opens the editor again and clicks Save and Close, expecting the dialog to be hidden and its result to be Accepted.